The socket benchmarks can hang forever. Every wait on a socket event or on the peer thread is unbounded. If a connect never completes, if the socket disconnects partway through, or if the loopback peer stops reading, the benchmark binary just sits there and never reports anything. Teardown can also stall while the peer thread is still blocked in a receive.

These benchmarks should fail promptly with a clear reason: the event was late, the socket disconnected, or the peer stopped receiving. The run should then finish and clean up, so that a single broken case cannot wedge the whole suite.

Today `Client`'s constructor starts `connectToHost` and then blocks on `waiter->done->wait()` with no limit. The same happens in every round trip of `RoundTripSocket` and after each bulk write in `BulkSocket`. `Peer::awaitBytes` loops on `drained_->wait()` until enough chunks have been signalled. `Waiter` only signals on connect, read and tag-1 write. It does not override `socketDidDisconnect`, so a dropped connection leaves the semaphore unsignalled and the benchmark blocked. On the peer side, `~Peer` shuts down only the listener before `thread_.join()`. If `serve()` is already inside `recv` on the accepted fd, nothing wakes it, and the destructor can hang too.

The underlying problem is that nothing bounds the waits and nothing reports failure through the benchmark framework. Other benchmark files need the same treatment, so I'm using the shared helpers in support/deadline.h. `bench::awaitSignal(state, semaphore, reason)` waits with a deadline and marks the state failed with the reason when time runs out. The other files use `awaitCondition` and `kWaitSeconds` in the same way. Going through one helper keeps the timeout policy and the messages consistent instead of scattering ad hoc timed waits across files.

For the `Waiter`, I'm adding a `socketDidDisconnect` override that sets an atomic `disconnected` flag and signals `done`, so a disconnect wakes any pending wait. A new `await(state)` returns false on timeout. If the wake came from a disconnect, it calls `SkipWithError("the socket disconnected")` and returns false. The flag has to be atomic because the delegate runs on the "bench delegate" queue while the benchmark thread reads the flag. Connecting can now fail, so it can't stay in a constructor. `Client` gets a `connect(state, port)` that returns a bool, and a destructor that calls `socket->disconnect()` so an early return still tears the socket down. `awaitBytes` takes the state and returns false as soon as one chunk's wait fails. Callers return or break immediately, because running further iterations after `SkipWithError` is wrong. In `BulkRaw` I break rather than return so that `::close(fd)` still runs.

For peer teardown, `serve()` publishes the accepted fd in an atomic `connection_` and resets it to -1 before closing. The destructor loads it and, if it is non-negative, calls `shutdown(fd, SHUT_RDWR)` so a blocked `recv` returns before the join. There is a small race: the fd could be closed between the load and the shutdown. That window exists only during teardown, and the code as written accepts it. It is still better than a guaranteed hang.

Edge cases to check. Since the disconnect signal and a genuine event share one semaphore, a disconnect that arrives after a successful wait will leave an extra signal. The next `await` then sees `disconnected` set and fails, which is the behaviour I want. `Client`'s destructor calls `disconnect`, which may fire the delegate after the benchmark has finished. That only signals a semaphore nobody is waiting on. `BulkSocket` still sets bytes processed only when the loop ends normally. After an early return it skips that, which is fine for a failed run.

As a check, a benchmark pointed at a peer that never accepts, or one that closes mid-run, should end within the deadline marked as errored with the matching reason instead of hanging. A normal run should report the same numbers as before. Dropping a `Peer` while its thread is blocked in `recv` should return promptly.